TextMate grammars may give a single rule its own "repository" dictionary, and an "#name" include inside that rule should find the entry there before looking at the grammar's top-level repository. Today a repository nested inside a rule is ignored. Includes then resolve only against the grammar-wide repository: they either fall back to a same-named top-level entry with the wrong scopes, or they fail to resolve at all. Real grammars use this to keep local helper rules, so their colouring comes out wrong. Nested repositories should be loaded and searched innermost first, falling back to the grammar's repository.

Today LoadRule reads a rule's dictionary, and only the keys it recognises mean anything. These are the match and begin/end sources, names, "patterns", and the three capture dictionaries. A "repository" key inside a rule is skipped. Only LoadLanguage builds a repository: it makes a repositoryRule, loads each entry with LoadRule, stamps it with repositoryKey and appends it as a pattern. Later the grammar list resolves "#key" includes through FindRepositoryRule against that one grammar-wide holder. A rule therefore has no idea which repositories surround it, and a local "inner" can only ever resolve to the top-level "inner".

To fix this, each rule has to carry a link to the nearest enclosing rule that holds a repository. A rule that holds one also needs its own holder rule whose patterns are its entries. The loader has to pass an "enclosing" pointer down through LoadPatterns, LoadCaptures and repository loading. LoadRule's public signature stays as it is. I'll add an internal LoadRuleIn that takes the enclosing rule, and LoadRule just calls it with null, so the rest of the project keeps compiling. The repository-entry loop in LoadLanguage moves into a shared LoadRepository helper. The top level and nested rules then stamp repositoryKey the same way, with the top level passing null as the enclosing rule.

Key order in the dictionary matters. "repository" may come before or after "patterns" in the file, and the nested patterns must already point at this rule as their enclosing holder when they are loaded. So I make one pre-pass over the pairs. If there is a "repository" whose value is a dictionary, it creates the holder, gives it to rule->repositoryRule, and sets the inner pointer to the rule itself. The main pass then hands that pointer to patterns, captures and the repository entries. A repository entry that has its own repository nests further, because it gets the enclosing chain too. The holder is pushed onto language.ownedRules like every other rule, so its lifetime matches the grammar's, and the raw pointers stay valid. The holder's enclosingRepository is set to the outer enclosing rule, matching the rule's. The lookup follows each holding rule's own link outward, so the holder's link is not what the search follows.

I considered an alternative: registering nested entries in the grammar-wide repository under qualified keys. That breaks shadowing and leaks local names to the whole grammar, so a per-rule chain is the better fit. Resolution then walks rule->enclosingRepository outward. At each holder it scans repositoryRule->patterns for a matching repositoryKey, innermost first, and it falls back to FindRepositoryRule only when nothing matches. A repository that is not a dictionary creates no holder, and the main pass then skips it because repositoryRule is null.

Other code has to change with this. The linking code's Descend must also visit rule.repositoryRule->patterns, or the includes inside nested repository entries would never be linked. The Rule declaration also needs the two new pointer fields. Those changes sit outside this loader and need to land together with it.

A test should define a rule with a local repository entry and a top-level entry of the same key but a different name. An include inside the rule must pick the local one, while an include at the root must pick the top-level one. It is worth putting this next to a $base include reaching back into the tagged rule, to show that the local lookup still works when the rule is entered by that other path.